Every capture call talks to the X server more often than it has to. It fetches the changed region, then reads each changed rectangle with a separate request (up to 32, or their bounding box), then asks for the cursor in a further round trip. It also sets every alpha byte itself in a pass over the pixels. On servers that can do it, the changed parts should reach the picture in a single exchange, opaque, with the cursor fetched in that same exchange. Servers without that support must keep working as before. The debug log must say which way reads go.

Today each call to Grabdesk does several things in turn. wait_for_change subtracts the damage into g->region and fetches it with XFixesFetchRegion, which is one round trip. read_changes then calls read_rect for each clipped rectangle, and each call is an XShmGetImage, another round trip. Past MAX_READS the rectangles collapse into their bounding box. Narrow reads land in scratch space and are copied with copy_opaque, which forces alpha to 255, so the process touches the pixels itself. Finally XFixesGetCursorImage is a separate synchronous request. On a busy screen, latency comes mostly from this chain of waits, not from pixel volume.

The server can do the copy itself. If the picture's shared segment is also a shared pixmap, I can wrap it in an ARGB32 RENDER picture. I can also make a picture of the root with IncludeInferiors so it shows what GetImage of the root shows. A PictOpSrc composite from the depth-24 screen format into ARGB32 then fills alpha with 0xff. With the damage region set as the target's clip, or no clip on a full refresh, one composite covers every changed rectangle, so MAX_READS and the bounding box no longer matter on that path. The composite gets no reply, so it costs no round trip of its own. It is done by the time the region reply comes back, because the server answers in order.

The cursor is the other wait. Xlib's XFixesGetCursorImage blocks, so I want the cursor request from XCB on the same connection through XGetXCBConnection. I issue it before XFixesFetchRegion and collect its reply afterwards. Waiting for the region then covers the cursor too, and one look at the server brings back region, pixels and cursor together. I bundle that into one structure, and wait_for_change has to free it before polling so that the next look fetches a fresh cursor. When nothing changed, Grabdesk still draws the cursor from the last look. After the look I check XPending rather than XQLength, because events may have arrived alongside the answers.

The fast path has to be strictly optional. It needs RENDER, MIT-SHM with shared pixmaps in ZPixmap format, and a default depth of 24. A depth-32 screen carries alpha of its own that would leak into the picture. I create the shared pixmap and both pictures, sync, and on any X error release them, sync again and clear the error, falling back to XShmGetImage. Success writes a debug line, and the fallback after an X error writes an info line. Errors in the look need attributing: a failed composite is a read failure, while anything else is still the region failure with its "GrabdeskGetUpdateRect fail" line. So on_x_error should also record the request's major opcode, which I compare with the RENDER opcode from XQueryExtension. Cursor errors from XCB simply mean no cursor is drawn, as before.

Logging should not change shape between paths. I split the rectangle planning out of read_changes into plan_reads, and on the RENDER path I only log the planned reads, including the bounding box when there are too many. The "Grabdesk update" lines then look the same either way. The full refresh becomes a single planned read of the whole area, and for wait_for_change a full refresh counts as a change. Release has to free both pictures and the pixmap before detaching the segment. The build probably needs Xrender, X11-xcb and xcb-xfixes linked, which I still need to check, and the header comment describing how the screen is read should mention the server-side path.

Tests should run the existing capture checks on two Xvfb servers, one as usual and one started with "-extension RENDER" so the fallback is really exercised. Exact pixels, changed-region-only updates, the cursor and cropping must hold on both. A small check at LOG_LEVEL 7 should confirm that creation logs "reads through RENDER" on the first server and "reads through XShmGetImage" on the second, so the intended path is the one being tested.